The option window's controls are public members, so other code, and the tests in particular, can reach into its combo boxes and buttons directly. The controls should be private to the window. Tests should reach them by object name, as they do in the other windows.

In the option window class, controls such as frmLangue, lblLangue, cmbLangue, cmdOK and cmdAnnuler sit in the public section, just after the handlers like cmdOK_Click. The signals, the keyPressEvent override and the private section come after them. Because the controls are public, the language tests write options->cmbLangue and options->cmdOK. That ties the tests to the member layout, not to the widget tree that the language files and fonts address by name.

I will move the controls into the private section and put the Q_SIGNALS block and the protected keyPressEvent above them. I will add a comment that the controls are reached by their object names. Form_Load and m_desktop stay private. The about window, the folder search window and the main window get the same reordering, so all the windows match.

I could add public getters, but that would just be another way of exposing the controls. Every caller that touches these members directly has to change. The tests switch to a control<T>(window, name) helper, and I need to check that each control has its object name set so the lookup finds it. A test should confirm that the language and font choices, and the OK button, still work when driven through those name lookups.